A misspelled key in the configuration file, such as "data-dir" or "ulr" inside a probe entry, is dropped without any notice, so the setting silently falls back to its default. Naming a config path that does not exist also quietly loads an empty configuration. The loader should warn about each ignored key and name the closest valid key. It should also report an error when a file the user explicitly named is missing, so that mistakes become visible.

The header currently offers only LoadFrom for loading a configuration. It reads the file and treats a missing file as an empty configuration, whether or not the caller gave the path. The decoder reads the keys it knows and ignores all others, so a typo gives no sign at all. I want a Parse(std::string_view, warnings) that decodes a single document and works without a file. I also want an optional std::vector<std::string>* on both LoadFrom overloads, defaulting to nullptr, so existing callers keep compiling. I prefer warnings over hard errors because unknown keys are already documented as ignored, and a typo should not stop the program. Each message reads "unknown key %q ignored (nearest known key: %s)". For probe entries I insert " in probes[%d]" after the key, so the user can tell which entry is wrong. The missing-file rule changes: only the default location may be absent, and a path the user named must exist, failing with "read config %s: %w". Callers that pass a path to an optional file probably need a look.

Tests should pin down several things. The exact warning strings matter, and so does their order, with top-level keys first and probe keys after them. A misspelled key must still leave its field empty. LoadFrom must pass Parse's warnings through to the caller. Finally, a missing named file must be an error while an empty path still loads.